The ROM BSL simulator can drop a frame silently, refuse it, or corrupt the reply, but it cannot drop a frame and hang up the line. A host's recovery from a lost connection in the middle of a session therefore can't be tested. A config key is needed that takes frame numbers, as the other fault keys do, and makes the instrument hang up at those frames.

Right now ApplyKey handles three fault keys together: fault.refuse, fault.silent and fault.corrupt. One chained conditional picks the matching set in RomBslConfig, and ParseCounts fills that set from a comma-separated list of frame numbers counted from 1. On failure the shared error text "fault needs frame numbers from 1, comma-separated" comes back. A hang-up fault is the same kind of input, so I'm adding fault.hangup to that same branch and pointing it at a new hangupFrames set. Writing a separate branch would only copy the parsing and the error message. The other half is separate work. RomBslConfig needs the new set. Execute should check it after silentFrames, note that the frame was lost, call ctx.HangUp(), and return. It should also log each frame with its number, so a user can see from the transcript which number to put in the key.

The edge cases are the ones the other fault keys already have. Zero or non-numeric entries are probably rejected inside ParseCounts, and that is worth checking. A frame number that is in both fault.silent and fault.hangup only goes silent, because silentFrames is checked first. Tests should cover three things: fault.hangup=2 hangs up on the second frame and not the first, a bad list gives the shared error, and the other three keys still fill their own sets.